The post-processing passes (hole filling, contact smoothing and border smoothing) rescan every cell of their window on every iteration, and each commit scans the whole window again, even though only a thin front of cells can change at a time. On large regions this makes post-processing much slower than the work it actually does. Progress reporting also goes through one process-wide pointer, so two engines post-processing at once would interfere. The passes should do work in proportion to the cells that can change, give exactly the same output, and keep progress and stop requests per engine.

Today FillHoles loops over the whole working window until a sweep fills nothing, and every loop is a full row-by-row scan. SmoothContacts and SmoothBorder do the same scan once per pass. After each scan the file-local CommitPending walks the same window again, looking for CellPending in the next state image. Almost all of those visits are wasted. In the fill, a cell with fewer than two live neighbours can only become fillable once a neighbour is filled. In the border pass, a cell only gains something to gather when a neighbour goes live. In the contact pass, a live cell only becomes or stops being a contact when a neighbour's site changes.

So I keep a per-engine set of candidate cells, sweepCells_. Each visit returns whether the cell stays queued, and each pass records the cells it wrote in written_. The commit then walks only written_, not the window. When it also copies the planes, it notes in changed_ the cells whose planeSite actually changed. After the commit I queue the neighbours that match each pass's own predicate. For the fill, that means the to-fill cells around newly filled ones. For the contacts, the live cells around a changed site. For the border, the cells outside kBorderSkip around the new ring. Contact cells stay queued across passes, including the ones where pickColour gives -1. Filled cells, waiting cells and cells with no live neighbours are dropped, and they come back only through that re-queuing.

The seeds differ by pass. The fill and the border start from the cells next to live ones. The contact pass starts from a one-off scan of the window for live cells whose in-image live neighbours have at least two sites. I write that check as IsContact rather than reusing GatherForContact, because it must not touch the gather state. I still need to make sure it agrees with what GatherForContact counts. Otherwise a cell could be missing from the initial set.

Visiting order changes from row-major to whatever order the set holds. That is fine here: these passes draw nothing random, and each cell reads only the state image and source pixels that the last commit left, so the output should be bit-identical. The growth sweeps in the other file do draw in visiting order, and they get their own care. The shared helpers belong in the new loops header as members of TVaroLoops, so they can reach the private lists.

Progress moves from the static currentProgress into the members postProgress_, postDone_ and postTotal_. StopRequested sets stopped when the observer declines. The fill still reports once per sweep without advancing the count, while the smoothing passes advance one per pass. A scope guard in PostProcess clears postProgress_ on every way out. When a pass runs on its own, outside PostProcess, postProgress_ has to start out null, so I need to check that the header initialises it. QueueAround probably has to clip to the set's window so that nothing outside rcWork gets written. Also, the border pass must still commit even when nothing was written, as it did before.

Tests should compare these passes against the old full-scan results on several images and regions for identical pixels, states, strengths and sites. That includes windows touching the image edges and empty windows. They should check that SmoothContacts still returns false when nothing changes, that a progress callback sees the same (done, total) pairs as before, and that returning false from it stops the run with stopped set. Finally, a pass run standalone after an aborted PostProcess must not call the stale callback.